The host's block transfer code and the keyboard simulator each keep their own copy of the acknowledgement values: 1 means accepted and 2 means rejected. The simulator also keeps its own layout image size. The wire format of a transfer is shared by both sides, but nothing ties these copies together. If they drift apart, the host and the simulated keyboard would disagree without any warning. The response statuses and transfer framing should be defined once, so that the host and the simulator read the same meaning from the same bytes.

In this file, the transfer code defines its own kAccepted = 1 and kRejected = 2, next to kNoAnswer = -2. WaitAcknowledgement loops on link.WaitResponse until the result is one of those three. TransferBlocks treats a rejection as TransferOutcome::Rejected and records rejectedBlock as blocksAccepted + 1. Any answer other than accepted ends the transfer. The simulator has the same two numbers as static members of SimBlockReceiver, plus its own kAccepted in the keyboard. The file already calls BlockTrailer, which the report frame header no longer declares.

I am moving the status values into the report frame header as kStatusAccepted and kStatusRejected. Byte 2 of every response carries a status, not just transfer answers, so that is where they belong. The transfer header, trailer and sums move to a transfer_frame header, which this file now includes. I could have left the local constants in place and only aligned their values, but that keeps the duplication that causes the problem. kNoAnswer stays local because it is not a wire value; it is the link's way of reporting a timeout, a cancel or a lost keyboard. It must keep a value that cannot collide with any status.

The behaviour must not change. Other statuses and answers to other commands still do not count as an acknowledgement, and the rejected block is still numbered from one. Tests should check that a rejection on the first trailer reports block 1 and that a timeout stops the transfer without marking it rejected. An end-to-end run against SimKeyboard would probably show whether both sides now agree on the shared constants.